The pad landing sites are worked out in two places: the scenario code keeps its own copy of the pad layout and its own degree/radian arithmetic, while the base-ground code has a separate conversion between ground offsets and longitude/latitude. I want the scenario side to take pad sites from the base-ground code, so the layout lives in one place. The generated pad coordinates must stay the same as today's, down to the last digit, so that scenario output and anything comparing it do not shift.

Today `OffsetOf` and `SiteAt` scale degree differences by `MetresPerDegreeEast()` and `kMetresPerDegreeNorth`, both built on a single rounded constant `kDegree = pi / 180`. `CraftPlaces::PadSite` gets its answer another way. It converts with `radians * 180 / pi` and divides the offset by `kMoonRadius * cos(Radians(latitude))` before turning the result into degrees. The two are equal on paper, but they round differently. If `PadSite` simply called `SiteAt(PadOffset(pad))` with the current arithmetic, pad longitudes and latitudes would probably move by an ulp or so. That is enough to change printed scenario lines or break exact comparisons.

So I am putting the conversion in this file into the same form the scenario code already uses. I add local `Degrees` and `Radians` helpers with the same operation order, plus an east radius of `kMoonRadius * cos(Radians(kBaseSite.Latitude))`. `SiteAt` divides metres by that radius (or by `kMoonRadius` going north) and only then converts to degrees. `OffsetOf` does the reverse, and `OffsetOfPoint` switches to `Degrees` as well. Changing `PadSite` to fit the old `kDegree` path instead would break agreement with existing outputs, so I keep its ordering. Pad offsets are stored with x to the south, and this file works in north. Negating a value is exact, so subtracting `Degrees(x / R)` gives the same result as adding `Degrees(-x / R)`. The one behaviour near the poles, where the cosine goes to zero, is unchanged.

`CraftPlaces` then drops its `kPadOffsets` copy and its `Degrees` helper and calls through `BaseGround`. Its remaining `Radians` is probably still used by `OnMoon`. A test should check that each pad's site equals the old formula's value exactly, for all pads. It should also check that `OffsetOf(SiteAt(PadOffset(pad)))` returns the pad offset within a tight tolerance.